The project-model tests are inconsistent with the style the rest of the test suite is moving to. One data-driven test fetches its expected "marked" column into a local and then compares against it, instead of testing the column directly. Several long statements also run past the usual line width. The tests should read like their neighbours: data columns compared straight from the table, long lines wrapped. The point is that the suite stays uniform and easy to scan. What each test checks must not change.

The data-driven test that marks a feed as changed fetches ftptemplate, ftpfolder and marked. The first two are needed to build the feed with makeFeed. The marked value is only ever used as the expected result of comparing feed->data()->changed. QTEST does exactly that fetch-and-compare against a named column, so I can drop the QFETCH of marked and write QTEST(feed->data()->changed, "marked").

The column type is bool and changed is compared as a bool today, so QTEST should compare the same types. That still needs a check against the declaration of changed. The data function keeps its columns untouched.

The other edits are pure wrapping. These statements are now too long for the line limit:
- the appendChild calls building the feed in the mark test, in resetClearsMarksBelowNode, and in the model test that looks up the feed's index;
- the std::make_unique of the folder node.

I break each one after the assignment's equals sign, the way the formatter lays out such statements elsewhere in the suite, and leave the expressions unchanged.

No behaviour changes. The existing rows for the mark test must still pass with the same expected values. The reset and model tests must still check the same marks and the same KindRole, with the same dataChanged spy.